Exporting a sheet to Excel or PDF through the control can fail silently when the disk fills up part-way. The user may be left with a truncated file, and an earlier export with the same name may be overwritten or lost. An export that cannot be written in full should return failure and report an error that names the target path. Any earlier file at that path should stay exactly as it was, and no partial or leftover file should appear in the folder.

The control's tests already cover the ordinary cases: a good Excel export reads back, an export to a bad path returns 0 and leaves no file, and PDF export shows the sheet. Nothing covers a write that starts and then runs out of space. Today the xlsx path writes to a ".part" file beside the target, removes the target, and renames the temp file over it. The PDF path lets QPrinter write straight to the target, and QPrinter does not report failed writes. The underlying exporters are moving to staging in a private folder followed by a checked commit. I want the control-level entry points, ExportExcelFileEx and ExportPdfFile, to be pinned to that behaviour as well, because they are what callers actually use.

The test is data-driven over the two kinds. It opens the band.txt fixture and writes a marker file at the target path first. It then runs the export inside testkit::DiskFullAfter with a small limit, 1024 bytes, so the failure happens mid-write and not at open time. If the system cannot impose a file-size limit the guard is inactive, and the test skips rather than passing vacuously. The export call stays inside the guard's scope, so the later reads of the kept file are not limited.

The test asserts four things. The result is 0. lastError() contains the path, so the message tells the user which file failed. The marker file still holds "earlier export". The temporary folder lists only that one file, which catches a stray ".part" or staging file. The report-output test gets a matching case at the library level, so both layers agree.